Three request failures reach the caller only as loose English text, with no kind of their own: a URL that holds a control character, a relocation answer that gives no address, and a relocation to an address that no request may hold. The caller that turns a failed request into a failure code and message therefore cannot tell them apart from any other failure. It cannot word them in its own way or show them in another language. Each of these failures should carry a distinct failure kind that maps to its own failure code. The code should keep the details a message needs: the URL with its control characters escaped, the relocation's status and reason, and the host.

When DoRequestAsync finds a control character in URL, it overwrites `failure` with a text message and sets nothing else. The request's failure kind is whatever SetTarget left, and that probably does not match. Failures raised inside the answer's handling all go through RecordFailure. It passes only the text on to LocalFailure with 0, so every one of them ends up with the same kind. The header handler's relocation-without-address case goes the same way. So does an EHttpException with ErrorCode 7, which is probably the error for an invalid relocation address.

For the URL check, I set targetFailure_ to UrlControl next to the text, in the same branch. For the rest, RecordFailure gains a kind parameter that defaults to Other, so call sites I don't touch keep their present behaviour. The header handler passes NoRelocationAddress explicitly. The catch sites have only a std::exception, so I add a static KindOf that dynamic_casts to EHttpException and maps code 7 to BadRelocation and everything else to Other. I could instead add a separate EHttpException catch at each site. But there are several sites, including SocketSessionConnected, SocketTunnelSecured, SocketDataAvailable and ReceiveAnswerBytes, and one helper keeps them in step. The existing early return in RecordFailure (failed_ or hsAborting) still applies, so the first recorded failure keeps its kind.

Outside this file, the enum needs the three kinds, and FailureCode needs three matching codes. FailureOfRequest maps them, escaping the URL for display. EnglishText gives each code its wording. Tests should check four things. A URL with an embedded control byte must yield UrlControl with the escaped URL. A 3xx with no address must yield NoRelocationAddress carrying the status and reason. A relocation to an invalid address must yield BadRelocation. Any other exception must still come out as Other.